Asking the known-values table about a set larger than any size the file lists still decodes and checks the whole file on that first question, though the answer is always "nothing". Such questions should be answered at once, with no decoding. When decoding is needed, the Rice-coded lists should decode faster than they do now, reading one bit at a time, with the same error messages.

Today the `KnownValues` constructor stores only `bytes_`. The first call to `value()` runs the one-time decode through `decoded_`. In that decode, `rice_decode` pulls every unary and remainder bit through `BitReader::bit`. I want the constructor to read just the last record's size into `header_deepest_`, skipping the checks `decode()` makes. `value()` can then refuse a larger set before it touches the lists. If the bytes are too short to hold that size, the field keeps `kLargestListedSize`, so `decode()` still judges every size. A damaged file then shows its error only on a question that needs decoding, and the comments should say so, along with the wording on sizes above.

For speed I give `BitReader` a `peek` of up to 56 bits and a `skip`. Eight bytes shifted by at most seven bits leave 57 good bits, so 56 is safe. That limit also keeps the mask shift below 64. A unary run is counted a word at a time with `lowest_bit`, and the remainder is read in one mask. Tests should cover runs longer than 56 bits, parameter 0, lists cut short in both parts, stray trailing bits, and a too-large set answered without decoding.